The asset tools panel holds on to the game's own unpacker and packer after the game folder changes. If the new folder has no tools, "游戏自带" stays enabled and selected, and a job fails with the vague "未能启动或异常退出" message. A tool file removed after the panel opened fails the same way. The game's option should follow the folder: greyed with "[!]" when its tools are absent, with the program's own set taking its place or the frame waiting for a tool. A job whose tool file is missing should name that file and start nothing.

Right now detectGameTools reads the installation for the chosen folder and calls enableFoundTool for the unpacker and the packer when each is found. It never undoes that. The program's 95 and 96 sets live beside the program, so keeping them once found is fine. The game's tools belong to the folder, though. After a switch from a folder that has them to a 2014 "beta" folder, or to a folder laid out like today's game but without tools, the game option is still enabled and checked. The next start then fails through the generic did-not-run path. The same path catches a tool deleted between opening the page and pressing the button, and the user learns nothing about what is missing.

I want two things. First, when detection finds no game tool of a kind, that kind is withdrawn. Its option gets the missing caption with "[!]" and is disabled. If it was the checked one, it is unchecked and the program's set that detection would pick takes over, 96 before 95. If no set is left, the frame goes back to its waiting state: the frame's controls are disabled and the start button caption carries "[!]". Unchecking a radio button in an exclusive group does not work directly, so I turn autoExclusive off around setChecked(false). Withdrawal returns early when the caption already shows the missing text, which keeps repeated detections harmless. It shows no message, because a folder without tools is normal and not an error.

Second, before starting a job I check that the chosen tool file exists. I could leave that to the process start and improve the did-not-run text, but then the cause stays mixed up with a real crash or a refusal by the system. A separate "找不到拆包工具：%1" and "找不到封包工具：%1" message names the path in native separators and tells the user to reopen the page or pick another version. A job that fails this check must leave no trace: no MakeFolder call, no started program, the progress timer stopped, the status label at "拆包失败.." or "封包失败..", and the start button enabled again so the user can retry.

The existing gameToolGoneWithTheFolderIsReported test expects the old did-not-run text. With the check in place it must expect the new message, naming where the 2014 folder would keep the tool, under beta/win32. The output name field keeps its present expectations.

A new data-driven test for withdrawal covers a change to a 2014 folder and to a bare today's folder. Each runs both with the panel in front (reloadForNewGameFolder) and opened later (openPanel), the 2014 rows with the program's sets installed and the bare today's rows without them. One more row goes to a today's folder that has its own tools, where the option must stay enabled and checked. For both frames it checks the game option's caption, enabled and checked states, whether Option4 or Option8 took over, the enabled state of each frame control, the button caption, and that no message appeared.

Another test sets up a tool, opens the panel, deletes the file, and then starts the job. It runs for the game's unpacker and packer and for a 96 unpacker and a 95 packer. It pins the exact message with the native path, plus the absence of any start or folder creation, the stopped timer, and the re-enabled button.